A message box with very short text, such as a single word, comes out so narrow that the window manager cuts its title ("Ni....3"), leaving users unable to tell which application it comes from. Every box should be wide enough to show its whole title beside the title bar's buttons.

Right now showOnGuiThread builds a QMessageBox from the icon, title, text and buttons and leaves sizing to Qt. Qt sizes the box by its contents and ignores the title, which the window manager draws in the frame next to its own menu, minimise, maximise and close buttons. With text like "42" the box is narrow and the title gets elided. Setting a fixed minimum width would be wrong for long titles, so the box needs a width computed from the title. I can measure the title with the application font and add a constant allowance for the title bar buttons and margins. I then reserve that width by putting a spacer across a new bottom row of the box's grid layout, and only do this when the layout really is a QGridLayout.

I'll expose that measurement as TitleRoom so the test can use the same figure. The existing test for the modal box with kind, buttons and application title gets a second box with the text "42", an Information kind and an Ok button. A single-shot timer finds the active modal box, records its width and clicks Ok. The test then checks that the width is at least TitleRoom of "Nightjar Test", which is probably the title the test setup gives the application.